Header items in a page view are each tied only to the whole item's byte range. A user who selects the type, name, length or value cell cannot see which bytes that cell comes from. Each column should point to its own bytes, so the grid and the hex view line up cell by cell.

Right now HeaderItems adds each row with one span, {at, span}. That span covers the type byte, the length byte and the data, or, when an item runs past the page's end, whatever of it remains. Every cell in the row inherits that one range. I want to hand grid.Add a span per cell. Type and name both come from the byte at `at`. Length is the byte at `at + 1`. The value is the `length` bytes starting at `at + 2`. I keep the whole-row span so that selecting a row still highlights the full item.

The edge case is a cut-off item. Its value text is "(runs past the end of the page)", not decoded data. It should get an empty TSpan rather than a partial range, which probably makes the CLI's new --spans output print "-" for it. I still need to check that grid.Add accepts a per-cell span list in this form. A test should cover a normal item, checking the value cell's span is {at + 2, length}, and a truncated final item, checking the value cell is empty while the type and length cells still point at their bytes.